Link and mail-link labels can only be followed with the mouse today. Someone who tabs through a dialog to such a label gets no sign of where the focus is, so a keyboard user cannot tell which link will open. A focused link should show the usual focus rectangle around its text while the window shows focus cues. Plain labels should keep painting as they do now.

OnPaint in the painting file sets up the font and background mode, draws the text (rotated or through DrawText with nFormat), restores the old mode and font, and then blits the memory bitmap to the screen when the label is not transparent. Nothing marks the focus. Elsewhere, focus and UI-state handlers for links now call UpdateSurface, so the surface gets repainted when the focus changes. OnPaint is where the focus mark has to appear. I add a PaintFocus step right after the text is drawn and before the mode and font are restored. That way it draws on the same surface, the memory DC or the window DC. It is blitted with the text and does not flicker, just as the file's header comment intends for every repaint.

PaintFocus returns early for LinkNone and whenever link_keyboard::ShowsFocus says the cues are hidden. Rotated text has no simple text box, so it gets the whole client rect. Otherwise link_keyboard::FocusRect measures the text with the same nFormat. That only works while the font is still selected, which is why the call comes before the restore. A test should check three things. First, the rectangle appears only on a focused link when cues are shown. Second, a plain label looks unchanged. Third, a rotated link outlines the whole label.